When local calls are shown, the parser keeps no record that a call's header said "Local". The only record is for hidden local calls. Each call should carry whether it was made at the board itself, whatever the show-local setting, so later code can tell such calls apart.

Today `callIsLocal` in `ParseState` is set from `isHiddenLocalCall`, which is `!showLocalCalls` combined with a `strstr` for "Local" in `lineBuffer`. With local calls shown, that value is false even for a call at the board, so the header's own answer is lost. I could change what `callIsLocal` means, but the hiding logic relies on its current meaning. So I keep it and add a separate per-call flag that records only what the header says. I also split the "Local" test into its own function, and `isHiddenLocalCall` then calls it, so the two can never disagree.

The test stays a plain substring match anywhere in the header, as it is now. A header that holds "Local" for some other reason, such as in a name, probably counts as local in both places. The new flag has to be reset and set wherever `callIsLocal` is handled per call, and that code still needs a look.

A test should pin down three cases:
- A local header with showLocalCalls true: only the new flag is set.
- A local header with showLocalCalls false: both are set.
- A non-local header: neither is set.